When saving mail into a Mail tree, two things go wrong. First, a mailbox or folder whose name runs past what a file system accepts in one name cannot be created, so that part of the save fails. Second, two mbox-family sources in one save that map to the same output file write into one mailbox and mix their messages. Every folder piece and mailbox file name should fit the file system's name limit, and names that are alike at the start should stay distinct. Each source of the same name should land in its own mailbox, placed under its own path.

Right now placeInMailTree only neutralises each folder piece and appends the bare name plus the .mbox ending, with no check on length. A name over the byte limit of a single file-system entry makes creation fail. The Apple and bundle writers in the saving code take the rule's target as it is, so two sources that reduce to the same file both append to it.

For length, I want one helper, fittedName, that takes the name and an ending, measures both in encoded bytes using QFile::encodeName, and returns name plus ending untouched when the total is within kMaxNameBytes (255). When it is too long, a plain truncation would let two long names with the same prefix collapse into one file. So I cut the encoded name, then add "~" and the first eight hex digits of a SHA-1 of the whole encoded name, then the ending. The cut has to step back past UTF-8 continuation bytes (those where the top two bits are 10) so no character is split. Folder pieces get an empty ending, and the file gets kMbox, so the ending always survives.

For collisions, the saving side tracks which source owns each written file, keyed case-folded because some file systems ignore case. I record a file only after a successful write, so a source that failed leaves its place free. When the rule's file already belongs to another source, keptApartPlace builds a new place: the source's path below the selected folder, or the whole source path when it lies somewhere else, with the taken file's stem used as a folder and as the name. From attempt 2 on, it adds "~" and the attempt number. Deriving the place from the source path keeps the result readable, which a bare counter would not. It still goes through placeInMailTree, so the result is fitted and checked to stay inside the tree, and a skip stays a skip.

Tests should cover three things. Long names, including multibyte ones at the cut point, must come out within 255 bytes and distinct. Same-named mailboxes must end up in separate files that Python's mbox reader splits into the right messages. A failed source must not push the next source aside.